Cancelling a print run, or choosing New, Open or Exit while it runs, during the conversion of a sheet's picture document can send a half-drawn page to the queue or PDF file, with some labels missing. A sheet that has started should be finished before the run stops. If the document is closed mid-sheet, nothing of the run should be sent.

Right now printSheets hands printLabels the run scope's stopRequested, which is true on cancelPrinting or a closed document. printLabels asks it before every label, so a cancel given while a picture's document converts and pumps messages leaves the remaining labels off a page that still goes out. The two causes need different handling. A cancel only means "start no new page", so the current sheet should get all its labels. A closed document means its labels are gone even mid-page, so the sheet must stop, and nothing of the run should reach the output. I'll give PrintRunScope a separate documentClosed check and pass that to printLabels instead. After the sheet, if documentClosed is true, I call printer.abortJob() and return. I also drop stopped() from the first-page guard that checks for a picture left off, so that check runs whenever a finished sheet reaches it. The printLabels comment should reflect this.

printPictureLabel also needs to ask the predicate again once the picture is ready, because the document may have been closed while the conversion pumped messages. The tests should cover three things. Cancel, New and Exit given from inside sheet 2's conversion still produce complete pages and never start sheet 3, for both the queue and the PDF printer. A document closed during the conversion sends nothing. A stop that arrives while a picture is made leaves that picture off the page.